The handler reads only SRT and Final Cut Pro XML. It cannot take WebVTT, SubStation Alpha or TTML files, and it cannot take existing cinema subtitles: Interop or SMPTE documents, MXF track files, or a set of reels. Type detection is also case-sensitive, so "FILM.SRT" is not recognised.

A user should be able to convert any of these inputs. When a cinema input carries its own font, that font should be used. A long job should show which step and which reel it is on. Cancelling a job should leave the output folder and any package exactly as they were before it started.

Today `read` has one choice: Final Cut Pro XML goes to `fcp::finalCut` and everything else goes to `srt::main`. `typeOf` looks for ".srt" or ".xml" with a case-sensitive contains check. `main` prints either "FinalCut Mode" or "SRT Mode". `completeSmpte` rejects any SMPTE job that names no font. Once writing starts, nothing checks for cancellation, so a stopped job can leave a half-written subtitle folder behind.

For reading, I'll replace `read` with `readInput`, a switch over every `InputType`. WebVTT, ASS and TTML go to their own readers. Interop, SMPTE and MXF go to `readCinema`, with the single file wrapped in a list. A job with `reels` goes straight to `readCinema` whatever its type. I leave the switch without a default so that a new enum value triggers a compiler warning instead of falling through to SRT. `typeOf` should hand off to `core::inputKindOf`, which is probably where the extension table and the case folding belong, so the GUI and the handler agree on types. The mode banner can take its name from `core::rowOf(job.type).mode` rather than from a two-way conditional.

The font rule is the subtle part. A cinema input, meaning reels or any of the three cinema types, may load its own font, but that font only arrives after reading, and `complete` runs before reading. So `completeSmpte` can no longer fail on a missing font for cinema input. That check has to move until after the input is read. `adoptInputFont` takes the reading's font only when the job named none. It puts the input's font through the same `checkFontType` and size warning a job font gets, and sets the style's font to `portableName(reading.fontName)`. After that, an SMPTE job with still no font fails with the same message. I'll pull that message into `smpteNeedsFont` so both places share it. `completed` therefore stops being const in `main`.

Retiming currently treats Final Cut Pro input specially. That flag should stay off when the job has reels, so I'll guard it with `!cinemaInput(job)`.

For cancellation, I want a few clearly named safe points, each calling `core::stopIfCancelled` with a message that says where it stopped. The first, `stopBeforeWriting`, sits right before each first write: the SMPTE track folder, the SMPTE package folder, and the Interop `writeFolder`. The second, `reelSteps`, is a callback passed to the folder writers; it checks for cancellation and reports "Writing reel n of m" before each reel. The third is in `addToPackage`: one check before `dcp::main`, which now also receives `job.cancelled`, and one before the version file. If `core::Cancelled` escapes from there, the subtitle folder written so far is removed and the exception is rethrown, so the output folder is left as it was. I'm assuming `dcp::main` restores the package itself when it cancels, since it now takes the flag. That still needs a look. Around reading I'll add `step` calls, "Reading …" and "Read n cues", so progress bars have something to show.

The test should cancel at each safe point in turn by counting calls to `cancelled`. At each point it should check that the scene directory is unchanged from a snapshot. It should also cancel one call past the last point and check that the job finishes normally. Cases worth covering are Interop and SMPTE with no package, three-reel packages in both standards, and a version file. The expected number of points depends on the number of reels plus the package steps. `typeOf` tests should expect upper-case extensions to be recognised now.